The frame log records a single time per frame, taken after the window has shown it. That mixes the game's own pacing with delays added by the window system, so a pacing measurement cannot tell which side is at fault. Each frame should also carry the time the game handed it to the window.

Today FrameLog::Record takes one CLOCK_MONOTONIC reading in nanoseconds and writes it as one line per frame. Present calls it after Show returns. A stall in the window system therefore looks the same as a late frame from the game's wait loop. Separating the two is what a pacing investigation needs. So Record takes two readings, handed and shown, and writes them on one line separated by a space. The header comment explains what each one means. I keep the rest of the class the same: the large buffer that means a frame never waits for the disk, and the file being complete on destruction.

In Present, I take the handed time only when the log is active. That keeps the common path as a plain Show. I skip frames drawn before the window is exposed, because they are never shown. The tests should pin the exact line format, "handed shown". They should cover a value near the int64 limit and a second value one nanosecond later. Record on an inactive log must stay harmless.